Saving a board writes first to a fixed "board.lua.part" beside it. If that name already exists as a link to a file elsewhere, the save writes through it, changes that outside file, and on failure deletes the link. A save should touch only files it makes. It should leave nothing behind and keep the old board intact on failure.

Today BaseWell::Save builds fileName + ".part", has WriteTo fill it through WriteLua, and renames it over the board. On a failed write or rename it removes the part file. WriteLua::Open does a plain fopen in "w" mode, which follows whatever sits at that name. So a stale link at ".part" sends the board into a file outside the folder, and the cleanup then deletes someone else's link. Config and RMS saving have the same kind of problem. So rather than give BaseWell its own fresh temporary name, I'm moving the replace-once-written step into WriteLua. Its file member (probably the same replacing file GameRMS now uses) picks a fresh name itself and commits only if everything was written. That makes the part-file dance in Save redundant, so WriteTo folds back into Save and its declaration must go from the header.

The failure log changes. It now names the board path followed by ": " and the error, not the ".part" path. The test should check four things. A save under a file-size limit fails and leaves the old board byte for byte. The stale ".part" link and its target stay as they were. The folder holds only the board and that link afterwards. A link sitting in the board's own place is replaced by a real file, and its target is not written.